When a second copy of the program starts and can't reach the running one, it quits silently and nothing comes to the front. This happens, for example, when the per-user folder's path is too long for the notification channel. When the first copy can't take the single-instance lock, or can't listen for later copies, it also carries on without saying anything. Each of these cases should produce a clear warning with the reason. The running copy should put it in its log, and a second copy that is quitting should print it on the terminal. Bringing the running copy forward should also work however long the folder path is.

Today `WinMainLoop::Init` asks `Platform::InstanceLock::Acquire` for the lock and calls `SignalFirstInstance` only when it gets nullptr back. In every other case it continues without comment. That includes a lock object that isn't really held and one whose socket never started listening. `SignalFirstInstance` ignores the result of `Platform::SignalFirstInstance` and ends the process. The platform side builds a socket file beside the lock file and gives up when the path doesn't fit in `sun_path`. So with a deep per-user folder, the first copy never listens and the second copy's signal can't land, and neither copy reports it.

On the platform side I move the socket into Linux's abstract namespace. Its name is built from the lock's name, the uid and a hash of the folder and name, so it always fits and leaves no file behind. Any local user can connect to an abstract socket, so only connections whose `SO_PEERCRED` uid matches count as signals. The lock object gets `IsListening` and `GetError`, and `Platform::SignalFirstInstance` takes an optional error string. The existing callers stay valid through the default argument.

In the main loop I report each failure where it belongs. If the lock isn't held, or the lock is held but the copy isn't listening, `Init` logs a warning through `MV_LOG` with the stored error. If the signal fails, the second copy can't use the log files, because those belong to the running copy. So it prints to stderr and still ends with `EndProcess(0)`. I also pull the `TakeSignals`/`PostMessage` polling out of `Step` into its own method, so it can run apart from the message pump. Whoever drives the loop must still call it. I need to check `Run` and any other callers of `Step`, because otherwise signals would stop being noticed.

The tests should cover a folder path well over 200 characters and check that the lock listens, that a signal sent to the same path with a trailing slash arrives, and that the same name in another folder fails with an error and delivers nothing. They should also check that only the `.lock` file remains in the folder. The unusable-folder case should show not held, not listening and a non-empty error.